The rename command does not accept the common run options that zip, unzip and the other batch commands now share. It always echoes its log and never prints a closing summary, and folder arguments are only ever expanded to the files directly inside them. Rename should take the same shared options as its siblings, both for how folder arguments become files and for how the log and the end-of-run summary are reported. Its help should list those options. A dry run should still only preview. Scripts need the batch commands to behave alike.

Today runRename parses its arguments with parseOptions against its own rename table, so any shared option is rejected as a usage error. It then hands the paths to groupPaths with plain filesIn, which takes only the files directly inside a folder. It builds CliHost with the log echo hard-wired to true. Each folder's BatchReport feeds only the failed and stopped counters that batchExitStatus uses, so nothing ever gathers a run-wide report to summarise.

I want rename to match zip and unzip, so I follow their pattern rather than adding rename-only options. I hold a RunFlags and parse it with parseCommand, using PathKind::Folders since rename takes files or folders. I pass groupPaths a folderLister built from those flags, wrapping filesIn, so folder expansion obeys the shared options and still counts into missing. A RunOutput with a rename summary then decides whether CliHost echoes the log, and each folder's report goes into it through add. On the help side, the option list is wrapped with withRunOptions over a static RunFlags, the same way the sibling commands do it, so `help rename` shows the shared options.

There are two edge cases. First, when the run is interrupted, or forEachFolder fails, the combined report has to say so, so I raise output.all().end to at least BatchEnd::Stopped before finishing. Taking the max keeps a stronger end that is already recorded. Second, a dry run renames nothing, so it should print no summary. I only call finish when a.dryRun is false. The exit status still comes from failed, missing and stopped exactly as before.

Tests should pin down several things: rename accepts the shared options and rejects them nowhere; folder expansion follows the flags; the summary appears after a real run and not after a dry run; an interrupted run's summary reports that it stopped; and the exit codes are unchanged.